The IMA ADPCM step-size and index-change tables are defined twice: once for the instrument loader's decoder and once in the soundset encoder/reference decoder. A test exists only to keep the two copies equal. I want one set of tables and one decoder step shared by both. That way the encoder always picks its codes against exactly what the loader will play back.

Right now the soundset header declares its own kImaStepTable and kImaIndexTable. Its comment says the loader "has its own decoder" and that DecodeImaAdpcm is the reference the encoder is checked against. The AdpcmDecoder test in this file starts by comparing the decoder's kImaStepSizes and kImaIndexChanges, entry by entry, against those soundset tables. That comparison is only there because the data is duplicated. The fix is to have soundset use the decoder's tables and decoder step directly. It would be tempting to keep both copies and just leave the equality check in place, but that still leaves two code paths that can drift apart in behaviour, not only in data.

Once the soundset tables are gone, the two equality loops here no longer compile, so they go. The rest of this test stays: it checks against the reference, across calls, and checks clamping with the 0x77 run that drives the predictor to +32767. The soundset table test includes the decoder header and checks the published ends (7 and 32767, strictly increasing) and the index-change formula on kImaStepSizes and kImaIndexChanges. The soundset implementation file probably still references the old tables and needs a look.